Assigning a number to CONVFMT (for example CONVFMT = 0.5) can make the conversion format drift. The cached format entry shares the number's value, and that value's text can be formatted again later. The format in force should stay the exact text CONVFMT had when it was set.

Today `fmt_index` stores `dupnode(n)` in `fmt_list`. In its sharing case, `dupnode` bumps `str_refs` unless it is saturated and returns the same node, so the format entry and the variable's value are one node. When `n` is a number, its text is only a rendering that can be formatted again in place under another CONVFMT. The entry's text, which is meant to be the current format, can then change under it. I build a fresh string node with `make_str_node(n->stptr, n->str_len, 0)`. That way the entry owns its text and carries no numeric identity. This relies on `n->stptr` already holding the current text when `fmt_index` runs, which is probably the case at its callers but still needs a check.

A full node copy would be the other option the code suggests, but it would carry the number's flags along. So I keep that route separate. I split the copying half of `dupnode` out as a public `private_copy`, so `dupnode` calls it in its copying case. The gsub code's own static `private_copy`, which toggled MALLOC around `dupnode`, then goes away in favour of this one. A test should assign a number to CONVFMT, cause that value's text to be formatted again, and check that later number-to-string conversions still follow the original text.